The blade vibration window cannot say what counter clock a recording's marks were taken at. When the recording's passport names its board, the rate is known. When there is no passport, or it names an unknown board, the window gives the user no say. The chain then falls back to whatever rate the recording carries, and that rate may belong to a previously opened file. The result is wrong speeds with nothing on screen to show it.

The wanted outcome has three parts:

- The window lets the user pick 40 or 80 MHz when the board is unknown, defaulting to the "80MHz" setting.
- The window shows the board's rate, locked, when the passport names the board.
- The status line states the rate the results were read at, plus what the file warns of: a malformed passport or a partial mark at its end.

Today `Options()` fills the probes, blades, angles, arrival-angle model, radius and so on, but never sets a counter clock. The core already accepts an asked rate: the new core test passes `clockMHz` into `AnalyseBladeVibration` and checks `tickHz`. So the window always leaves it empty, and the core takes the board's rate or else the recording's own `TickFrequency`. The new test pins down why that is not enough. A headerless file opened after an 80 MHz board's file keeps `BoardCode` 1280 and an 80 MHz `TickFrequency` carried over by the load. `PassportTickFrequency` correctly returns nothing for it, but the fallback is the carried rate, not anything the user decided. The status line also says nothing about the clock or about warnings from reading the file.

I'll add a combo box with 40 and 80 to the settings form, labelled "Частота счётчика, МГц", behind a `ClockBox()` accessor for tests. A `RefreshClock()` decides what it shows. If `PassportTickFrequency(fSession.Rec())` names a rate, the box shows it and is disabled. Otherwise it shows the user's own choice, falling back to `Params().PLD80MHz`. The choice lives in `std::optional<int> fClockChosen` and is recorded on `activated`, not on index changes. Programmatic index changes therefore never count as a choice, and the box keeps following the "Настройки" checkbox until the user actually picks. I prefer that to simply copying PLD80MHz once, which would go stale when the setting changes. `RefreshClock` has to run from `RefreshChannels` (recording loads) and from the parameters-changed handler, so toggling PLD80MHz moves the box when no board is named. A named board ignores the setting.

`Options()` passes the shown value as `clockMHz` even when the board names the rate; the core prefers the board anyway. `SetOptions` treats a given `clockMHz` as a user choice and refreshes. When the options carry no rate, it leaves the choice alone. The header comments need to describe this default order and the extended status line.

The test should cover two recordings. First, a 40 MHz board's recording with a damaged "DATA" trailer: the box must read 40 and be disabled even after PLD80MHz is switched on. The results must match the core at 40e6, the first status line must contain "(счётчик 40 МГц)", and the last line must carry the passport warning. Second, a headerless 80 MHz recording with three stray bytes, opened into the same window. The box must be enabled, must follow the setting until chosen, and must give the core's 80 MHz results. The stray tail must be reported.